The X11 painter draws each text by handing its raw bytes to the core font calls. Any non-ASCII text, such as a file name with accents or non-Latin letters, therefore comes out as garbage, one Latin-1 glyph per UTF-8 byte. Text widths are measured the same way, so layout is off as well. Texts should be read as UTF-8 and shown as the actual characters when the font is in ISO 10646 encoding. A character the font lacks, or a byte that is not valid UTF-8, should show as the font's replacement character, or as '?' when the font has none.

Right now `TextWidth` and `Text` pass `text.data()` straight to `XTextWidth` and `XDrawString`. Every byte becomes its own 8-bit glyph code. A multi-byte UTF-8 sequence is drawn as several unrelated glyphs and measured as several, so the text looks wrong and the width is wrong. There is also no idea of a missing glyph, so a code the font has no glyph for simply draws nothing.

My plan is to decode the text with the shared `DisplayCharacters` helper. It already maps malformed bytes and control characters to `kReplacement`. I turn each character into an `XChar2b` (row in the high byte, column in the low byte) and use `XTextWidth16` and `XDrawString16`. For a font in ISO 10646 encoding that matches the code point directly, so I only need to check whether a glyph exists. `HasGlyph` rejects anything above 0xFFFF, anything outside the font's byte1 and byte2 ranges, and, when `per_char` is present, entries whose metrics are all zero. When `per_char` is null I take any in-range code as present. `Code` then falls back to `kReplacement` if the font has it, and to '?' otherwise. I keep `TextWidth` and `Text` using the same codes, so width and drawing cannot disagree.

The static-control code needs to fit a value into a field by keeping its end behind an ellipsis. For that it must measure one character at a time as the font actually draws it. So I add `CharacterWidth`, which goes through the same `Code` path; otherwise a missing glyph would be measured as zero and the fit would be wrong. `Codes`, `Code` and `HasGlyph` stay private, and the header needs `<vector>`. Tests should pin down that ASCII text comes out unchanged, that a two-byte character becomes one code with the right row and column, that a stray byte and a code point above the BMP both map to the replacement or '?', and that `TextWidth` equals the sum of the `CharacterWidth` values.